Every point in a series costs memory for a colour entry and a label slot, even when it has neither. A series fed only values should take just the memory of its values. A live, scrolling plot also needs two things. It must be able to add a block of (x, y) points with one repaint request rather than one per point. It must be able to drop a run of points from the front cheaply, with memory staying bounded. Today AppendValues requests a repaint per value and points can only be deleted one at a time. What a series reports for colours, labels and values must not change.

Today InsertPoint pads FColors to Count() and extends FLabels to Count() before every insertion. It then inserts one colour and one label slot at the new index. ReserveForInsert also reserves room in both for each batch. So ColorCount and LabelCount, which return the sizes of those containers, always equal Count(), and each point pays for a TColor and a label slot whether or not it has one. The existing test only bounds this at 32 bytes a point. AppendValues goes through Add for each value, so it requests a repaint per value. Delete takes one index, and MarkDeleted mirrors it one position at a time.

I want to keep the colour and label sequences short. They will hold entries only up to the last point that has a colour or label of its own, and everything past that reads as clDefault or empty. The reported lengths then have to live separately, in FColorCount and FLabelCount, and InsertPoint bumps them for every point. ColorCount and LabelCount return those lengths. StoredColors stays the raw pointer, and a new StoredColorCount gives its real length, so drawing loops can walk the stored part and treat the rest as clDefault. A private StoredColor(index) returns clDefault past the end, and ValueColor uses it. In SetValueColor, writing clDefault beyond the stored part only raises FColorCount and allocates nothing. A real colour resizes up to that index. So setting index 10 red on a plain series stores 11 entries, and index 11 still resolves to the series colour. In InsertPoint, a slot is inserted only when the point has its own colour or label, or when its index falls inside the stored part, because inserting there shifts entries that already exist. The reserve calls for colours and labels in ReserveForInsert go away.

Shrinking the slot size instead would still leave per-point overhead. Making the sequences sparse with explicit lengths removes it entirely and keeps every reader's view the same.

For appending, I add AppendPoints for paired spans. AppendPoints and AppendValues both go through a private AppendInOnePass template. It takes the one-pass route only when nothing listens to single points: no OnBeforeAdd, no OnAfterAdd, no linked series. Each X must also go in at the end by the order rule. AppendInOnePass returns how many points went in, and the caller adds the remainder one by one. A subclass whose Add does more can refuse through a virtual AppendsInOnePass. Spans of different lengths raise EListError and add nothing.

DeleteRange(start, quantity) raises EListError when the range is not inside 0 .. Count - 1, including a negative start or quantity, and deletes nothing. Quantity 0 is a no-op. It goes through a shared RemovePoints, so it costs time in proportion to the points removed when they lie at either end. For that, MarkDeleted becomes MarksDeleted(start, quantity). Subclasses that override MarkDeleted need a look. For a scrolling stream to stay bounded, the value lists probably have to reuse room freed at the front; I still need to check that list code.

The tests should pin these down. Error cases for DeleteRange and mismatched AppendPoints must leave the series unchanged. One repaint request should come for a one-pass append, and three with an OnAfterAdd listener. A 100000-value series should take exactly 16 bytes a point. After 1000 front insertions with empty labels, StoredColorCount should be 0 while ColorCount and LabelCount equal Count. A scrolling loop that appends 100 and drops 100 should stay under a fixed memory bound and end with the right X range. The state helper used for comparisons must pad stored colours up to ColorCount, and the fuzz decoder should exercise AppendPoints and both DeleteRange forms.